The main window has no panels yet for creating a playlist, checking an existing playlist, or listing files. Their places in the tool list lead nowhere. The quality analyser's "Load into file lister" command has nothing to hand its files to. The tools also have no shared "Please Wait..." window for writing their output files. These three tools should be wired into the main window like the other tools. The lister should be able to take a whole list of paths from another tool. The playlist checker's list should be filled from a playlist, not from dropped files.

Right now the main window builds the single-file editor, the multi-file editor and the remove panel, then shows the Tools panel. TToolPanel has entries for the playlist creator, playlist checker and lister, but nothing is constructed for them. The host interface that tools see offers LoadSingleFileQueue, but it has no way to load the lister and no writer for output files. RunEntryStep only switches over the built-in panels. That means a tool cannot run its own step when its panel is shown unless I hardcode it in the switch.

I plan to construct TPlsCreatorPanel, TPlsCheckerPanel and a retained TListerPanel alongside the other panels. I will also create a TStreamWriterDlg next to the folder-scan dialog and starter, and expose it through StreamWriter() on the host interface, so tools write files through one "Please Wait..." window. LoadListerFiles shows the Lister panel and calls LoadFiles only if ShowToolPanel succeeds. That way a refused switch, for example one blocked by unsaved single-file edits, does not change the list. ShowListOperations becomes part of the interface so panels can reveal their own Remove and Reset.

For entry steps, I prefer a QHash of callbacks keyed by panel over adding more cases to the switch. Each tool registers its step itself, and the shell does not need to know about the tool. RunEntryStep calls the registered step after the switch, if one exists. Two hooks on TToolList serve the checker: FolderChosen is emitted as soon as "Add Folder" picks a folder, before the recurse question and scan, and AddHook lets a tool accept or refuse each path by its own rule. Neither hook changes how ordinary lists behave when unset.

Tests should pin these down. The playlist checker no longer hides its remove and reset buttons, and its viewport does not accept drops, because dropped files would not be entries of that playlist. The "no button without a handler" check must now skip radio buttons as well as check boxes, since these panels probably use radio choices that are read when the tool runs. The Album list should still hide its operations.